The end-to-end roads exercise only the Linux build of the client. The Windows build never goes through them, so anything that breaks only on Windows (the driver channel, the update mover, certificate checks, window stacking) goes unnoticed. When E2E_WINE_PROGRAM is set, the same roads should run the Windows program under Wine instead, with the same session API. Tests should stay unchanged except where Wine truly behaves differently. When such a run fails, the report should still be useful: errors logged early in a long run should not be lost, and any leftover process should be named.

Today the Session copies the Linux binary, update.exe and brimla.dat into the program folder and launches ProgramFile("brimla") directly. It talks to the client over a Unix socket at channel/driver.sock and connects by polling that socket. Two places build ChildProcess::Options separately: StartClient and StartSecondClient. For the Windows build, each of these has to point at the Wine loader plus the program name, with a different environment. So I first pull the option building into a single ClientOptions. Under Wine it drops SDL_VIDEODRIVER, sets BRIMLA_PLATFORM to the Wine path of a second platform file, sets WINEDLLOVERRIDES so our rasapi32/iphlpapi doubles load from the program folder, and sets WINEDEBUG to "-all" unless E2E_WINE_DEBUG asks for channels. The Wine settings come from the environment once, in the constructor, into an optional m_wine.

The channel is the real obstacle. A Windows client listens on a named pipe, and the Linux test can't open that pipe. I could teach the client to use a socket under Wine, but that would stop testing the Windows code path. Instead I start a small relay program under Wine that opens the pipe and forwards bytes over the relay's stdin/stdout. That needs two additions: ChildProcess must accept explicit stdin/stdout descriptors, and ChannelClient must adopt a pair of pipes instead of a socket. I create both pipes with O_CLOEXEC so only the dup2'd ends reach the child, and I close the parent's copies of the child's ends on both the success and failure paths. The relay greets with {"relay":"connected"} once the pipe opens and exits if none appears within waitMs. ConnectChannel tries twice while the client runs, and Command reconnects through a fresh relay after a restart or a mover-started client. The pipe name is derived from the temp dir's name, so parallel sessions don't collide. Teardown resets m_relay after closing the channel.

Paths crossing into Wine need the Z: drive form. That covers the simDir in platform-wine.json, the platform file itself, and screenshot paths sent with "shot". Windows reports no X id, so for shown, non-menu windows I look up the X top-level window at the reported rectangle. That only works when an Xvfb exists, so I guard on m_xvfb.

Wine's winhttp matches the host only against the certificate's DNS names. When a CA file is configured, I rewrite update hosts that begin with "127.0.0.1:" to localhost. Its full-store certificate check is also slow, which is why the dev server's handshake limit grows from 10 to 60 seconds in another file.

The leftover-process check used kill(-group, 0). Under Wine that always fails, because the prefix's services, desktop and wineserver join the group and stay. I now scan /proc for members of the group, skipping zombies. The stat name field can contain spaces and parentheses, so I parse after the last ')'. Under Wine I ignore anything running from c:\windows\ or named wineserver, and the failure message names the first leftover. The secrets scan also has to skip brimla.exe and the .dll doubles. ReportFailure gains up to 40 " ERROR " lines from the whole log, since the last 4000 characters often miss the cause.

For tests: the existing roads should pass unchanged on both builds. The update road should compute its md5 from ProgramPath and name ProgramName in autoupdate.xml. The second-start road should skip only the owned-window stacking check under Wine. A run that loses its client mid-road should show the relay reconnecting rather than hanging.